When the command-line tool writes a notice file, any character that CP949 cannot hold silently becomes "?", and the run still reports success. Users cannot tell that a name was mangled. The run should still write the file, list which member and which item lost which characters, and end with an exit status that scripts can recognise.

Today the exit codes in this header are Ok, Failed and Usage, which are 0, 1 and 2. A notice file whose text holds characters outside CP949 is written with "?" in their place and ends with Ok, so a script calling the tool cannot detect the loss. The file is still usable, so Failed would be wrong, and refusing to write would break a layout that works today. I add a separate code, CharactersLost = 3. It means the file exists but some characters became "?". The losses are printed on the output, and the header comment states the new code so the documentation matches.

The notice writer needs to collect losses per recipient and per item. cp949::Losses does this. The CLI probably returns 3 when that collection is not empty. The help text must also describe code 3. A test should pin down a member name holding a character CP949 cannot hold, such as 김 followed by U+8D5F. The file must contain "김?", the listing must name the member and the item, and the run must end with CharactersLost.